When a model's materials share one decoded texture image, as an avatar's atlas often is, the model reply sends that image once per material. The reader then rebuilds a separate pixel buffer for each material, and a GPU texture is made for every one of them. A large atlas used by many materials costs its full size again each time, both on the wire and in memory. Such an image should cross the reply once and arrive as a single image that all its materials share. A reply that claims a material shares an image it cannot share should be refused.

Today `WriteModelReply` and `ParseModelReply` count the materials and run `IoMaterial` on each one. That serializes the material itself, including its pixels, then its texture folder, toon color and toon texture. Nothing notices when two materials hold the same `m_pixels` buffer. An image shared by several materials is written in full for each of them, and on reading each material gets its own copy. `FinishModel` then calls `CreateTexture` for every material that has a texture name, so the copies become separate textures as well.

I plan to write, before each material, a 32-bit index of the earlier material whose image it shares, or -1 when it shares none. The writer looks for an earlier material with the same pixel pointer. If it finds one, it writes a copy of the material with the pixels reset, so only the fields cross. The reader reads the fields and then takes the owner's `m_pixels`, width, height and channel count. I use pointer identity and not a byte comparison because the decoded image is already shared through a shared_ptr. That costs nothing and never merges images that only happen to be equal. I prefer a back-reference to an earlier material over a separate image table because it keeps the material order as it is and adds one field. On the reader side, an index below -1 or at or after the material's own position names an owner that has not been read yet, so it must throw `Malformed` with "material m shares the image of material n". Materials without pixels skip the search entirely. In `FinishModel`, a material whose pixels match an earlier one that already has a texture view should reuse that view and not create a new texture. The reply form changes, so its version probably goes up. The garbled-version case in `RefusesTruncatedAndGarbledReplies` then needs a number that is clearly not current, such as 9.

The test should give `SmallModel`'s second material a 64×64×4 atlas and take the reply size. It then appends three copies of that material and checks that the new reply grows by less than one image. After parsing, the atlas material's pixels must equal what was sent, and the copies must hold the very same pointer, width and channel count.

For the refusal, I add a copy named "ZZ" and find its name bytes in the reply. The index sits four bytes before them and should read 1. Rewriting it to 2, so the material names itself, must make the parse fail as Crashed with the "shares the image of material 2" reason.